The command-line converter can only do a real run. There is no way to try it against a legacy database first without writing the target tables. A run also reports nothing machine-readable about what it read, skipped or had to change along the way. I want two options. `--check` should read and check everything the way a real run does but create nothing. `--report FILE` should save the counts and findings as JSON for scripts. The help text should also say how values that cannot be stored are warned about and what legacy lock files mean. Operators need to know this before they trust a scripted migration.

Right now ParseCliOptions knows `--config`, `--legacy` and `--database`, which each take a value, and the flags `--yes`/`-y` and `--help`/`-h`. CliOptions only holds those. kCliUsage describes a single mode, and its exit codes are 0 done, 1 failed, 2 usage error, 3 refused. A script cannot ask for a dry run, and it gets no structured account of the conversion. That is the gap. There is also behaviour that should be documented: values too long or too wide for their field, and memo characters missing from code page 866, do not stop a run and are warned about afterwards. Lock files of the legacy engine in the legacy directory are a sign the old package may still be running.

For parsing, `--report` fits the existing pattern. It can share the value-taking branch by pointing target at options.report, so a missing value is handled the same way as for `--database`. `--check` is a plain boolean like `--yes`. The main program then branches on options.check and calls converter.Check instead of Run, prints the count lines, and writes the report file if one was asked for. It also warns about PDOXUSRS.LCK and PARADOX.LCK before anything is read. CliOptions gains the report string and the check flag. The usage text needs the new synopsis line, descriptions of both options, the paragraphs on unstorable values and lock files, and exit codes reworded so that 0 covers "done (or checked)" and 1 covers a failed check too.

Tests should pin down a few things. `--report FILE` must fill options.report. `--report` with no value must be a usage error, the same as the other value options. `--check` must set check without eating the next argument. Combining `--check --report x --yes` must parse. The help text should list both new options. An end-to-end check run should create no tables in the database directory.